The named-value pool, the released-entry list and the evaluation's view of threads, registers and the process all hang directly off the debugger engine's state, so the expression evaluator depends on the whole engine. Evaluation and its pool should work against a narrow, self-contained interface the engine owns and hands out. The condition-loop test still has to show that a thousand conditions leave the pool's free count unchanged.

Today EngineState carries named_value_free, named_value_released and named_value_released_count as loose fields. named_value_free_count and named_value_pool_init take the whole EngineState, and eval_condition, eval_to_basic_bytes and the eval context take the engine itself. I am grouping the pool and its released list into one pool object that lives in the engine state as named_values, with free, released_count and the released list inside it. Next to it goes an evaluation target, eval_target, that the evaluator reads instead of the engine. The pool functions then take a pointer to that pool, not the engine. I move the pool-size constant and ByteRing out of the engine header rather than keeping thin wrappers that still take EngineState, because those wrappers would keep the evaluator tied to the engine.

Every caller has to follow the new signatures. In this test, both the count taken before the loop and the count taken after it now read &run.state->named_values. The assertion stays the same: the count is nonzero before the loop, the location is hit 1000 times, the count afterwards equals the count before, and the process then exits cleanly. The eval and watch tests need the same treatment, and the watch test's include of value_watch_item moves to its engine location.